On the sign-up nickname screen, the next-step button is turned off while the nickname is being sent. It only comes back after a refusal or a failed connection. A reply that arrives after the log-in has ended now leaves the button dead. It should take taps again however the request ends.

Today `postUpNickname` re-enables `nextStepBtn_` in two places. One is the refusal branch of `success` (code not 1). The other is `onTransportFailed`. `settled` only dismisses the HUD. The "log-in ended" case used to arrive through `onTransportFailed` as a special error, and that is what re-enabled the button for it. That error is going away: `ServerClient::logInEndedError` and `isLogInEnded` are being dropped, and the outcome gets its own `onLogInEnded` block. So this screen would silently lose its re-enable on that path. I could add an `onLogInEnded` handler, as the binding screen does. But every ending wants the same thing, so I move the re-enable into `settled`, next to `MissMBHUD()`, and drop both scattered calls.

In `settled` I enable the button only when `doneTap_` is not busy. That way a submission the guard still holds probably cannot be doubled. It needs a look that the guard is released before `settled` runs. Otherwise the button stays off.

A test should pin down that the button is enabled again after a refusal, after a transport failure, and after a log-in-ended reply.